The test helpers can run code in threads, but not in a separate process. That leaves untested what only a second process can show: two program starts opening one store file at the same moment, or a private mount only the test sees. Tests need a simple way to run a function in its own process and get its answer back as text.

Today the support header offers `at_once`, which runs two functions together on threads and writes their Json results into the two references it is given. Threads share one process, though. They cannot reproduce two separate starts of the program racing to set up the same SQLite store, and they cannot hold a mount namespace of their own. So I am adding a small class to the header that forks, runs the body in the child and sends the returned string back through a pipe. An exception is reported as "threw: " plus its message. If the child ends any other way, the exit status is appended to the text.

The child has to finish with `_exit`, so the test's fixtures and gtest reporting do not run a second time. `result()` should cache its answer, and the destructor should wait, so no child is left as a zombie. The class must not be copyable, because it owns a pid and a file descriptor. Tests then pin down two things: both processes start on a new or first-release store, and the file-under-the-program cases behave as expected.